When the app starts without a usable display, it prints our "no display" message with the platforms the user could try instead. That list is currently recovered by pattern-matching the wording of Qt's own fatal error. If Qt rewords or drops that sentence, the list comes out empty or wrong, and the user loses the one hint that tells them what to set. The list should come from what is actually installed, read directly, sorted and without repeats. The error-output holding used while connecting should also be reusable outside this file.

Right now `reportMissingDisplay` waits for Qt's fatal message, the one raised when no platform plugin can start. It runs a `QRegularExpression` over the text to capture what follows "platform plugins are: " up to the closing period. It splits that on ", ", sorts it, releases the held stderr without replaying it, and prints `noDisplayMessage(available)` before `std::_Exit(1)`. All of the useful information depends on one sentence in Qt's message. If that sentence changes wording or punctuation, the match fails and `available` is just an empty list. Nothing warns about it; the user simply sees no suggestions.

Qt builds that sentence from the plugins in its platforms folders, so I can go to the source myself. `QPluginLoader::metaData()` reads a plugin's embedded JSON without loading the library. Loading would be unwise here anyway, since we are in the middle of a fatal error. Each platform plugin's "MetaData" object carries a "Keys" array, and those keys are the names a user passes as the platform. I scan two places: the folder in `QT_QPA_PLATFORM_PLUGIN_PATH`, and `QLibraryInfo::path(QLibraryInfo::PluginsPath)` with "/platforms" appended. These are probably the same places Qt searches, but that still needs a check against the Qt version we build with. The result goes through `removeDuplicates()` and `sort()`, because one plugin can declare several keys and the two folders can overlap.

There are a few edge cases. When the environment variable is unset, `qEnvironmentVariable` returns an empty string, and `QDir("")` means the current directory. Without an explicit skip I would be listing whatever plugins happen to sit in the working folder. Files in a platforms folder that are not plugins give back an empty metadata object, so they add nothing. A folder that doesn't exist gives an empty entry list. The regex and its include go away, and so do the message-parsing comment's claims about Qt's wording. `QLibraryInfo::path` is the Qt 6 API, which I should confirm matches what the project targets.

I am also moving `HeldErrorOutput` out of the anonymous namespace into its own header under app. Its `release(bool replay)` behaviour and the Unix-only dup/dup2 handling stay the same; only the location changes, so it can be used and tested on its own. With it gone, this file no longer needs `unistd.h`. I need to make sure the new header brings along the includes the class relies on. The `heldOutput` pointer and `toolkitHandler` stay here and keep working as before.

A test should pin down that the printed list matches the plugin keys installed on the machine. One way is to point `QT_QPA_PLATFORM_PLUGIN_PATH` at a controlled folder, request a platform that doesn't exist, and check the reported names come out sorted and without duplicates. It should also cover running with the variable unset from a working folder that contains a stray plugin, which must not be listed. Separately, `HeldErrorOutput` deserves a test that releasing with replay writes back exactly what was held, and that releasing without replay discards it.